Each of the emulator test files for the library's codecs carries its own near-identical helper for "open the emulator, allocate a client of one service, let the library pack a request and unpack the answer". The WDS tests have one, the NAS tests another, and DMS and the story tests have their own emulator wrappers. When one of these copies changes, the others drift. I want the WDS library tests to use a single shared helper for this so they all behave the same.

In this file, `WdsLine` wraps a `Sim`. It starts it, allocates a `kWds` client, and offers `exchange`. That method packs through `qmtest::pack`, checks the pack result with `EXPECT_EQ`, sends the message and unpacks the reply with `qmtest::unpack`. The NAS tests have an almost identical `NasLine` with an extra `order` helper for result-only responses. The conversation header already has a `Line` and a free `exchange` that performs the same check-and-send on a request that is already packed. So the cause is plain duplication with no shared home.

I will put one class, `ServiceLine`, in the conversation header. It takes the service in its constructor and keeps its own `Line`. It builds `exchange` on `conversation::exchange`, so the `EXPECT_EQ` on the pack result still happens in one place, and it carries `order` over from the NAS version. I could have made `WdsLine` a thin subclass or kept a per-file alias. But the service byte is the only real difference between the files, so a constructor argument is enough.

In this file I include "conversation.hpp", drop `WdsLine`, and build `conversation::ServiceLine line(kWds)` in ReadsTheSession and AutoconnectSetThenGetAndStopWithDisable. The NAS file needs the same edit. One thing still needs a look: whether the test file's `Sim` and conversation's `Line` check allocation the same way. The old `Sim::allocate` also required the returned service byte to match. The existing tests are the check here, since they should still pass unchanged with only the line type swapped.